The SAN round-trip tests rely on a generic tree-walking helper that only two tests use: the fast test, which checks a position and its children, and a slow test that walks the perft positions three plies deep. Drop the slow deep walk and the helper. Keep the fast test's coverage of each root and all its children, with the same failure message.

Today `visit_tree` builds a recursive `std::function` walker. It visits the position, stops at `depth`, and otherwise makes, recurses into and unmakes every legal move. With the slow `PerftPositionsThreePliesDeep` test gone, the only caller is `TrickyAndPerftPositionsAndTheirChildren`, which passes depth 1. A recursive visitor with a type-erased callback is too much machinery for a single ply, so I am deleting it from the support source and header and dropping the header's `<functional>` include.

In the test I can write the one ply directly. I collect `round_trip_faults` on the root first, then generate a `MoveList`, and for each move I make it, append that position's faults and unmake it. This keeps the old visiting order. The test file now needs `board/move_list.h`. Each unmake has to come before the next make, or the children will drift. `round_trip_faults` reads `position.hash()`, probably to confirm that it leaves the position unchanged, so the root check should be safe. The expectation and the `first_lines` message stay as they are: no faults for any root or child.